A screen-reader user who solves an equation in the main window hears nothing of the result. The focus stays on the button, so the roots written into the result fields go unspoken. The check buttons become available or unavailable silently. "New" clears every field without a word. Orca does not name a menu when it opens. F10 does not open the menu bar as it does in other desktop programs. The user should hear what each click or menu command changed away from the focus, be told that the solve button enables checking, and be able to reach the menus with F10.

Today `MainWindow::raiseClick` only forwards the control to `zembrel::raiseClick` with the window and platform. Everything that handler changes lands in widgets the focus is not on: the root fields of the panel, and the enabled state of the check buttons. A sighted user sees those changes. A screen reader reports only the focused widget, so the user presses Solve and hears nothing. The menus have a similar gap. A Qt menu opening does not look to Orca like focus entering from outside, so the menu's name is never spoken. There is also no F10 binding to reach the menu bar from the keyboard.

I want one place that speaks on the window's behalf, so I am adding an `Announcer` owned by `MainWindow`. It is created after the status bar and kept in `Widgets`, with an accessor for tests. The obvious alternative is to call it from inside each click handler in `zembrel::raiseClick`, since that is where the changes happen. But that code is shared and UI-neutral. It would also need to know what is worth saying. Instead, `raiseClick` takes a snapshot before dispatch and compares it with the state after. The snapshot, `heardNow`, holds the enabled state of every check button, the spoken roots of each panel via `rootsHeard`, and whether a box was shown. Any handler then gets its announcement for free, and I don't have to chase every path through the dispatch.

Message boxes complicate the comparison. When a solve stops with a message box, the box has already told the user why, and the root fields are not rewritten. Repeating the old roots would be misleading. So `showBox` sets `boxShown_`, and `raiseClick` clears it before dispatch. For a Solve button the roots are spoken if no box appeared or if the roots string differs from before. In the second case something was written despite the box. Check-availability changes are collected by `checkChanges`, which walks all buttons and emits `checkAvailabilityHeard` for each flip. Empty strings are dropped, and the parts are joined with the full-width comma "，" so the announcement reads naturally. Menu commands go through the same `raiseClick` template, with `announceAfter` overloaded on `MenuItem`. For `mnuFileNew` the reset message from `resetHeard` goes first. It is sent with `announceAfterFlood`, because clearing every field probably triggers a burst of accessibility events that would drown a plain announcement.

Because a check button is not a Tab stop while disabled, a screen-reader user has no way to discover it. The solve button therefore gets an accessible description, "求解后可以验算", set in `createButton` when the kind is `ButtonKind::Solve`. Each menu connects `aboutToShow` to announce `menuHeard` of its action's icon text. A window-level F10 `QShortcut` makes the first menu bar action active and selects that menu's first entry. With only the menu bar activated, focus would have nowhere definite to land.

Alongside this, the accessible-field installer is renamed to `installAccessibleFields`, since it now covers more than result fields. The header needs the `Heard` struct, the announcer pointer and the new declarations. The `announcer`, `menuHeard`, `resetHeard`, `checkAvailabilityHeard` and `rootsHeard` helpers live elsewhere, and their wording still needs a look.

Tests should cover the following. A successful solve announces the roots together with any newly enabled check. A solve that ends in a message box announces no stale roots. A click that changes nothing announces an empty string. New goes through the flood path with the reset text first. Opening a menu speaks its name. F10 activates the first menu with its first entry selected. The solve button carries the description.